Once the POS page has been discarded for a minute, the app gives its code pages back to the system. On the next link or tray click, those pages must be read back from disk, which makes the cashier wait at the counter. The wake from rest should not pay this cost. Only the freed heap should still be returned after a discard.

Today PageRest runs trim_timer_ after a discard. After kTrimAfterMs it calls platform::trim_working_set. On Linux that reads /proc/self/maps and applies MADV_PAGEOUT to every file-backed mapping. On Windows it empties the working set through SetProcessWorkingSetSize. The code is paged back in on the next touch, and that is what slows the wake: probably tens of milliseconds at the counter for a few megabytes saved. I could make the trim delay longer or make it configurable. Either way the first link after a long idle still pays the cost, and a long idle is exactly when the trim would have happened. So I'm dropping the trim completely. give_back_free_memory after kGiveBackAfterMs stays.

Dropping it touches several places. The declaration and its header comment go, along with both platform implementations. In the Linux file, the mman.h and cstdio includes become unused. In PageRest, the timer member, its setup, the stop in wake(), and the start in step() all go. The state-diagram and discard comments need updating to say the code stays resident. The TrimmedWorkingSetKeepsContent test and its smaps helper go too, together with the test includes only they used. No new test is needed. Removing the declaration means any call left elsewhere fails to build, so a grep should confirm there are no other callers.